Loading a tokenizer file still differs from the reference library in ways nobody is told about. A Unigram vocabulary with an empty piece, or a piece listed twice, is not handled the way the library handles it. A WordPiece `max_input_chars_per_word` that is not a plain number is quietly replaced by 100, and a large value does not fit. Non-null "truncation" and "padding" sections are dropped without a word. Added tokens whose written id differs from the id the library actually gives them go unreported. Loading should match the library where it can and report where it cannot.

Today `UnigramEntry` carries a comment promising its piece is never empty in a parsed record, so the parser probably refuses or skips such records. The library does neither. A Unigram vocabulary is an array whose position is the id. An empty piece is a legal entry, and a piece listed again at a later position makes the model use the later id and score, while each position still decodes to its own piece. I am dropping the promise and writing that rule on the struct, and noting on `unigram_vocab` that index equals id. The Unigram model construction and the id-to-token table probably need a look, so that a repeated piece resolves to the last position for encoding without removing the earlier position from decoding.

For WordPiece, `max_input_chars_per_word` is a `uint32_t` filled only when the JSON holds a plain number; anything else leaves 100. I am widening it to `uint64_t` so any count the file writes fits. A value that is no count is now refused rather than ignored; the parser change lives elsewhere. The encoder test that loaded `null` and expected 100 has to become a test of the missing key giving 100.

Two things this system does not do should be reported on load instead of vanishing. Truncation and padding are not applied, because every text is encoded whole, so I collect the non-null sections by name in file order in `unapplied_sections`. Added tokens get their vocabulary id if they have one, or else the next id after the vocabulary, in file order. The parser already assigns them this way. What is missing is a record of each token whose id is not the one written. `renumbered_added_tokens` keeps content, written id and assigned id so loading can warn. Tests should pin down the order of both lists, an empty Unigram piece, a repeated piece at both of its positions, and renumbering of an added token absent from the vocabulary.